Reports are written into the output folder by path, so a link or anything other than a plain file standing under a report's or temporary file's name is followed. The report can then land somewhere else, and the check for earlier automatic reports can count the link as one. Reports should be created and replaced only inside the output folder itself, never through a link.

Today OutputFile keeps a path for its temporary file, a raw fd_ with its own buffer_, flushBuffer and fail, and its header declares throwFileError for other code. The reports helpers createOutputFile, writeOutputText and closeOutputFile open an ofstream with trunc, which follows a link and writes over its target. In the automatic-report code, standing() uses ::stat, which also follows links, so a link to a regular file passes as a report. I could add lstat checks in front of each path operation. But a check done first and an open done later can act on different things. So I want OutputFile to hold an OutputFolder and a DescriptorFile. The temporary name becomes a plain string inside that folder, the file is created new and written through its descriptor, and the rename replaces whatever stands at the final name without following it.

throwFileError leaves this header, so every caller still needs a look, and the ofstream helpers in the reports file go. replaceAutomaticReports opens the folder once. If that open fails, the report's own attempt reports the error. If listing fails, no report is shown and the new one is not taken as written. StandingFile keeps the name and a struct stat taken without following links, and only S_ISREG entries count. Tests should pin down several cases: a link at a report name is replaced, not written through; a link under a report's name is not taken as an earlier report; an existing entry at the temporary name makes creation fail instead of being reused.